When the JPEG 2000 reader decodes a picture through the shared OpenJPEG library, the library holds every sample as 32 bits in heap buffers. For large pictures this means a page fault every 4 KB, and the memory is not handed back to the system when the buffers are freed. I want the library's large buffers to come from fresh mappings in huge pages that go back to the system on free, while its small buffers stay on the heap. A test should pin this down.

Today the loader in Opj() binds the library's entry points and sets codec_set_threads only when thread support is there. It does nothing about where the library gets its memory, so opj_image_data_alloc serves every sample buffer from the heap. I plan to call RouteLargeLibraryAllocations from Opj() once o.ready holds. I pass it the address of o.decode, probably so it can find the loaded library by an address inside it. Doing this inside the library means touching the library itself. Copying samples out in smaller pieces would not help either, since the library allocates the full planes itself. So rerouting its allocator is the lever I have. Large and small blocks must each be freed the way they were allocated, or freeing will corrupt memory.

The test loads a small 8×8 grey picture so the library is open and the routing is in place. It then calls opj_image_data_alloc directly for 48 MB and for 4096 bytes. It checks that both pointers are non-null, writes every byte of both, and frees both, which exercises both paths. It checks 2 MB alignment of the large block only when ZeroedBlocksAreHugePageAligned() says so. Under the address sanitizer, which bounds every block, the large buffers come from its heap, so alignment cannot be expected there. The test needs cstring for memset and the ZeroedBlock header.